Every run zeroes its big scratch arrays with one full fill, even when the work array is freshly mapped and those words are already zero. On a large work array, that fill touches pages that were never needed and costs real time. I want the store to skip zeroing words it can be sure still hold the system's zeros, but only where the owner of the work array promises that nothing else writes to it. The one thing it must never do is hand an array stale data. That includes words left by a released or moved array, or by an earlier store opened in the same memory.

Today ARZERO works out the array's start and length and passes them to zeroWords. zeroWords clamps the slice to IW and memsets all of it, and its own comment says large scratch arrays are zeroed for every run. The header notes that a 4 KB page costs a fault on first touch. So zeroing a fresh, untouched region is the expensive part, and it buys nothing, because a mapping of its own is already zero.

Reading the words first to see whether they are zero would avoid the writes, but it still walks every page. The only way to skip fresh pages entirely is for the store to know which words it has never handed out, or has handed out but nobody has written yet. That knowledge holds only if nothing outside the store writes to the array. So I make it an explicit promise from the owner, which the driver gives after allocating, and without that promise the bookkeeping does nothing. For blocks that are not known to be zero, I compare each block against zeros before setting it. An array booked over scratch that its last user barely wrote then costs a read rather than a fill.

The danger is trusting a span that has since been written. An array written and then released with NOCLEAN leaves dirt that the next booking can land on. A release compacts the arrays above it, so the store's own moves put data on words that were fresh. Opening a second store in the same array, with DMSOPN and ARINIT again, must not reset the picture to "all fresh" while the first store's writes are still sitting there. A subtler case comes from zeroing itself. Once an array has been zeroed, its fresh part has to count as written. Otherwise a later ARZERO or a CLEAN release after the user writes to it would skip those words. So zeroWords reports the range it zeroed, and the rule that an array is zeroed before it is written, never after, is what ARZERO leans on. ARFREE probably needs to report unwritten and moved ranges, and the booking path needs to report hand-outs. Those call sites still need a careful look.

The tests fix the contract rather than the internals. A shared helper opens a store as the driver does: 20,000 words, trusted zeros, DMSOPN_32 and ARINIT. Then I run three cases. In the first, A is dirtied with 7 and released NOCLEAN, then B is booked. In the second, A and C are booked, C is dirtied, and releasing A moves C down before C is released too. In the third, A is dirtied and a second store is opened over the same array. In each case I first check that B really sits on some of the 7s, so the test cannot pass vacuously, and then that ARZERO leaves all 100 words at zero with no error. A separate test books, zeroes, writes 7 and releases CLEAN, then expects the words cleared.

Other files move with this. WorkArray gains the trust promise and its own mapping. The STAAD command store and token pool get matching tests, since they take arrays back from the pool and must see them as new. The test file needs functional for the case table.